The window-state tests have drifted from what their names say. The empty-state test called "actions run their operations" mostly checks how a blank or padded callsign search affects the empty state, but first walks through opening settings and connecting. The tab test listens on the process-wide notification hub for tab-change posts. I want this suite to hold only focused checks of the view's own state, with test names that say exactly what is checked. That way a failure points straight at the behaviour that broke.

Today `tabs_postWhetherATableIsShown_andKeepTheLastTableTab` connects to `NotificationHub::instance()` and collects the `isTable` flag from each "varnelloMainTabChanged" post. It then flips between alertsOnly, console and spots, and checks both `alertsOnlyTableIsSelected` and the posted sequence. That ties this file to a global singleton and its notification name. The only reason the file includes NotificationHub.h is this one test. `emptyState_actionsRunTheirOperations` first checks that the unconfigured empty state offers `openSettings` and that running it bumps `kit.settingsOpened`. Next it calls `configure()`, expects "Not Connected", runs that action and waits for the cluster to log in. Only after all that does it get to the search checks its name hides.

I'll drop the tab-notification test and the include. I'll also cut the empty-state test down to its search part. It starts from `kit.logIn()` rather than reaching login through the empty-state action. Then it checks that a whitespace-only search still shows "Waiting for Spots", and that a padded " K1 " search and a cleared search behave as before. The new name says this: a search of blanks narrows nothing, and clearing the search empties it. Before I remove the notification posts, the "keep the last table tab" check and the settings/connect action paths, I still need to confirm they are tested somewhere else. If they are not, they need their own focused tests rather than being lost quietly.

The tricky part is the starting state. `logIn()` has to return true, or the search checks run against "Not Connected" and test the wrong thing. That is why it sits inside QVERIFY. The trimmed test should pin down that a blank search is treated as no search at all, so the title stays "Waiting for Spots", while a real term is trimmed and narrows the spots.